When audio is split into pieces, MP3 and MPEG-4 outputs (m4a, m4b) do not declare their true length. Players and decoders then see encoder delay and padding as extra sound, and gapless playback between pieces breaks. Each piece should declare its exact sample count in the way players read for that format.

WriteHeaders copies each output's MuxerOptions into a fresh dictionary and passes it straight to avformat_write_header. Nothing sets the movie timescale for MPEG-4 outputs. The mp4 muxer's default timescale is probably coarser than the audio sample rate, so the edit list cannot state a duration exactly to the sample, and the test's stream duration_ts check would fail. So before writing the header I want to call ChooseMovieTimescale with the output context and the options dictionary. It lives in the new Mp4Gapless header. It sets a timescale that fits the audio and should leave non-MPEG-4 formats and any option the user already gave alone. I use the options dictionary instead of changing the context directly because the muxer reads its movie timescale from there.

The rest belongs elsewhere. CloseOutputFiles writes the iTunSMPB tag once the file is closed, and fails with EIO if that step fails. The MP3 path signals padding in every packet, using the new SamplesEncoded and PacketsDelivered counters. The tests should pin down two things. For mp3 pieces, the decoded length must equal the cut length. For ALAC m4a pieces, duration_ts and the iTunSMPB length field must both equal end minus first.